In the demo world a player enters after logging in, the three creatures around the yard never move. They are placed at fixed spots in the entry sequence and stay there. The world should feel alive: each creature should wander around its home, walking in some direction or standing still and changing its mind every few seconds. Every connected player should be told each change so that all clients show the same movement. The wandering should be reproducible from a seed so that tests and restarts behave predictably.

Today DemoWorld is immutable after construction. It holds only the clips, and entry() builds the mobile list from a local constexpr array of three positions with ids counted from 2001. Nothing in it has a notion of time, so main can keep it const and nothing ever changes. To make the creatures move, the world needs per-creature state: home, current position, heading angle (in the wire's 1.5-degree steps, with 255 meaning standing) and the time of its next decision. It also needs a random source and its own tick clock.

I'd rather not read the wall clock inside the world, because that would make it untestable. Instead advanceTo(nowMs) takes milliseconds from the owner's clock and runs each 50 ms tick that is due, collecting a (128, 7) message for every creature that changes its mind. A separate ticker that probably needs writing can drive it from the io_context and broadcast through the lobby. The constructor takes a seed for an mt19937, and main uses a fixed one. The first decisions land after one second plus a random spread, so nothing is sent in the first second. A creature that has drifted beyond the wander radius should head home at its next choice. entry() now reads positions from the stored state and then sends a heading for each creature that is walking, so a late joiner sees current motion. The opcode constants should move into a shared header.

Tests should pin down several things. Each heading decodes as i32, float, float, u8. Nothing arrives before 950 ms. Positions between headings match 60 units a second along the earlier angle. Gaps fall between 1000 and 3050 ms. Both walks and stands occur, creatures stay near home, and the seed decides the walks.